Whether `readAnswer` parses an answer on the caller's thread or apart from it depends only on the fixed 256 KiB threshold, `kAnswerReadApartBytes`. Callers cannot choose a different cutoff. Tests also cannot reach the off-thread path without building huge answers. The threshold should be adjustable per call, with today's behaviour as the default.

Today `readAnswer` adds up the sizes of the pieces and returns null if the total is zero. Below `kAnswerReadApartBytes` it joins the pieces and reads them right away with `readNow`. From that size on, it reads apart from the caller's thread and gets the result back through a slot of its own. The cutoff is hard-wired, so a caller with a different latency budget cannot move it. A test has to build at least 256 KiB to reach the off-thread branch. I'll add a `qsizetype apartFrom` parameter that defaults to `kAnswerReadApartBytes`. To make that default legal, the constant's declaration has to move above the function in the header. Existing callers don't change.

The comparison stays `size < apartFrom`. Passing 0 or 1 therefore sends any non-empty answer off-thread, and an empty answer still returns null before the threshold is checked. Passing a very large value keeps every read inline. Tests should pin that a small answer with `apartFrom` set to 1 reads on the worker path and gives the same value as the inline path. They should also check that invalid UTF-8 or invalid JSON still throws `FbAnswerError` on both paths.